When someone mistypes an option, decibrix answers only "unknown option '--x' (see 'decibrix --help')". That sends them to read the whole help. The same is true when they use a data sheet's word for a quantity, such as --noise-dba or --max-level, or just one part of a longer name, such as --ein. Mistyped commands already get a guess, but options do not.

The error should name the likely option or options, as in "; did you mean '--gain'?". It should pick only from options the help actually lists, and stay silent when nothing is close enough.

Today `parserError` recovers the option as the user wrote it, with its dashes, from the arguments, quotes it, and stops there. Qt's parser is the wrong source for candidates. `addOptions` also registers options that nothing reads, for the window taker, so suggesting from Qt's list could offer a name the help never mentions. I will build the candidate list from `options()` instead, keeping entries that are read and have non-empty help. That is probably the same filter the help uses. I pass the bare name Qt reported, not the written form, and append the suggestion text before the "(see 'decibrix --help')" hint.

This file already has `editDistance`, used by the command guesser ("budgte"). Rather than write a second matcher next to it, I will move `editDistance` into a new optionsuggest unit and expose it there. The command guessing must keep compiling against that header, and the includes this file still needs should be checked. The new unit tries three things in order. First, a small alias table for data-sheet words. Second, whole-part matches, preferring the option that adds the fewest parts, so "ein" gives preamp-ein rather than preamp-ein-source. Third, spelling within a tight edit limit. It normalises case, leading dashes and underscores, returns nothing for very short or empty input, and lists every candidate when several tie. A separate function formats one, two or three names into the "did you mean" phrase, or an empty string when there are none.

The test should pin each route against the real listed options. Aliases must win over near spellings: --noise-dba gives noise-dbspl, not noise-dbu. It should also check "--NOISE_DBA", the whole-part cases, ties such as --sens-db and --dbfs, and inputs that must give nothing: --verbose, --x, --ga, --in and a bare "--". The text should be checked for zero, one, two and three names.